Any presence code above the eleven named ones (0…10, after masking off the top bit) is currently shown exactly as "busy" everywhere. The client should instead treat such a code as an unnamed status. The tree row should show the name followed by empty brackets, use the away pictures and keep its previous state index. The lists should show the busy badge, the tray should show the busy icon, and no status menu entry should be checked. Without this, the user sees a colleague as busy when the code actually means something else.

Today `displayStatus` masks the code to its low 7 bits and collapses anything above `protocol::kMobile` into `kBusy`. Every caller therefore sees a named code, so the 11-entry tables in `treePictureOffset` and `trayIconIndex` are always indexed in range. The cost is that an unnamed code is indistinguishable from busy. I want `displayStatus` to return the plain masked value. A separate `knownStatus` predicate, true for masked values up to `kMobile`, will decide when the named behaviour applies.

Each helper then handles unnamed codes explicitly. `treePictureOffset` returns 2, and `trayIconIndex` returns 3 for a signed-in user. `treeItemText` can no longer rely on `c >= kOffline` to leave the text bare, because that would now also catch unnamed codes. I will list online, offline, invisible and mobile explicitly, and let everything else take the bracketed form. For an unnamed code that relies on `statusName` returning an empty string, which I still need to confirm. `treeStateIndex` has no fixed answer for an unnamed code; the row should keep whatever index it had. So it takes a `previous` argument, and the tree model has to store a per-node `stateIndex`. That stored index is used for sorting and for `StateIndexRole`. It is computed from the status with 0 as `previous` when a node is added, and carried forward on `userChanged`. In `ShowOwnState`, `checkedStatus` becomes -1 for an unnamed code. Any other caller of `displayStatus` that indexes a table or compares ranges probably also needs a look, now that values above 10 can reach it.

Tests should pin down the following. `displayStatus` strips the top bit without clamping. `knownStatus` holds for masked values up to `kMobile` and fails above. `treeStateIndex` returns `previous` for unnamed codes. The picture offset is 2 and the tray icon 3 for unnamed codes. A signed-out user still gets tray icon 0. The item text gets the empty brackets for unnamed codes and stays bare for online, offline, invisible and mobile.